When a stream from one avatar is still live and a second render of the same avatar starts, the second render is not reliably isolated from the first. It may pick up frames that belong to the earlier audio, and the earlier stream may keep driving the engine. The wanted behaviour: the later render, whether it yields frames or writes a video, gets exactly the frames its own audio gives on a fresh avatar. The earlier stream then fails at its next frame with "this render was interrupted by a later render of the same avatar". This must hold on the real render host too.

The unit-level behaviour, where a later render interrupts a live stream once and takes the engine over, is pinned in the avatar and open-render tests against fakes. In this file the tests run a real mirel-2 render host, and nothing here yet checks that handover end to end. A one-second tone gives 21 frames on this host, and the existing dash-path test already relies on that count. So a fresh render of the same audio is the natural reference for "only its own frames".

The new test opens the avatar from the mirel2 bundle and drains a one-second render to get the reference indices, asserting there are 21. It then covers both shapes of a later render. In the first, a four-second stream takes one frame, and a render of the same clip goes into an mp4. That render must report 81 frames, and the file itself must hold 81 frames, which is why the mp4 probe support header is now included. The stale stream must throw Failed. In the second, a live four-second stream is superseded by a one-second frame render. I take the later stream's first frame before touching the earlier one, so the supersession has really happened on the host. Then the earlier stream's next() must throw Failed with exactly the superseded message. The later stream's indices, head plus the rest, must equal the reference. The test closes the avatar explicitly at the end.

I compare indices rather than pixel digests here, unlike the open-render test. The host's output is not a fixture I control, and the index sequence already shows that no frames from the earlier four-second audio leaked in. That earlier audio would run well past 21 frames. Edge cases like a stream that already ended, was closed, or never started belong to the fake-engine tests, where interrupt counts can be observed. Against the real host, the point is that the interrupt and restart actually work across the process boundary, for both frame and video output.

Separately, I move the pid-reuse test into its own suite, RealHostPidReuse, rather than leaving it under RealHost. It starts unrelated processes and goes through crash and interrupt paths. Keeping it apart lets it be selected or excluded by suite name without touching the ordinary real-host rendering tests. Whether any test filter or runner configuration refers to the old name still needs a look.